Parametric curves written with a condition after the comma, such as x(t), y(t) with a condition on t, need to be drawn according to that condition. Today the condition is folded into x and y, so the curve is undefined wherever the fold cannot prove it. Each sample gets only a value or no value, and the curve cannot tell where the condition was refuted from where it simply could not be decided. The wanted outcome is that the condition itself decides each sample, and that samples it cannot decide are known as such. Conditioned parametric curves should then behave like conditioned function graphs.

Right now AParametricCurve evaluates only the folded formulas. ComputeChunk calls EvaluateAtParameters on xFormula and yFormula for each batch of parameters, and what comes back is stored unless a stop was requested. At that point the condition is gone. A point that comes out undefined may be undefined because the condition is false, or only because it could not be proven, and the two cannot be separated afterwards. The formula list that the jobs stop and start has four entries: x, y and their two derivatives.

I will give the constructor three more arguments, all taken over by the curve: the condition, and x and y without the condition folded in. They default to null, so callers that have no condition stay as they are. The curve keeps all three or none. If only part is supplied it deletes what it got, because half of the set serves nothing, and the destructor frees whatever it kept. Batch evaluation moves into a new EvaluateSamples. With no condition it does the same two evaluations as today. With a condition it lets the condition's verdict decide each sample and records in a per-sample undecided vector whether the condition could be neither proven nor refuted. That vector is assigned next to breaks in AllocateSamples, using the same clamp of sampleCount to zero. The single-point path used by tracing and adaptive steps probably needs a conditioned version as well, ConditionedAt. I could keep sampling the folded formulas alone, but they cannot express the undecided case. This mirrors what AFunctionOf_XorY is getting.

The formula list grows to seven entries so that Stop and Start also reach the condition's formula and the two unconditioned formulas. The unconditioned formulas are compiled in PrepareFormulas. Tests should pin down the following. A curve whose condition always holds matches the same curve with no condition. Parameters where the condition is refuted leave gaps. Undecided samples are flagged. Passing only some of the three arguments neither leaks nor changes the curve. A stop requested during a batch of conditioned evaluation discards that batch.